The decoder contract test has grown beyond its purpose. Besides the rules every decoder must keep, it also checks how particular real files play. It plays the first third of a file against the whole file, compares a six-channel FLAC against its own stereo mix of a source WAV, and decodes an MP3 with an ID3 tag. Those questions are now answered by playing a real-world corpus through the whole engine against ffmpeg. The contract test should go back to the contract alone, so that it stays independent of how multichannel mixing is done.

The contract test opens with a header comment listing what it promises. One item is that the first third of a file plays what the whole file plays. The `Truncated` suite backs that up. For each row of `kOneFilePerFormat` it opens the file and a "cut-" copy, resets the MP3 dither records, and decodes both. It then expects the cut decode to be non-empty, shorter than the whole, and made of whole frames, and its first half to equal the start of the full decode. The `GoodFiles` table also carries "six.flac" checked against "six.wav", and "id3.mp3". A local `Expected` helper runs `decoding::DownmixToStereo` over six-channel WAV samples, with six as the channel count, and keeps a third of them, so the test reproduces the engine's mix itself.

Those checks are about particular files, not about the contract. A corpus test is coming that plays every corpus file through the player into a recording output and measures it against ffmpeg. It mixes many channels to stereo and measures cut files up to the cut. That covers truncation more thoroughly than a first-half comparison within one decoder. It does so against an independent reference, and for the real rates and layouts.

The downmix is also being reworked so that each speaker feeds a side (left, right, both or none) rather than the default layouts by channel count. Keeping `Expected` would either tie this test to whatever signature `DownmixToStereo` ends up with, or check the mix against itself, which proves nothing. Checking the six-channel file against ffmpeg's mix is the meaningful version. So I drop `Expected`, the "decoders/downmix.h" include and the six.flac row, and the lossless branch compares straight against `fixtures::WavSamples(c.source)`.

I considered keeping `Truncated` as a cheap per-format smoke test. It has two soft spots, though. It only compares half the cut output, and it accepts a refusal with one message box as a pass. The corpus already distinguishes "cut" from "damaged" and "refused" per file, so the contract suite adds little. The id3.mp3 row only shows that a tagged file decodes at the usual length and SNR. Tag sizes are now pinned in the format-specific test, through `Id3v2TagSize` and `TrailingTagSize`, which cover ID3v2 footers, APE footers with and without headers, ID3v1 and oversize cases. Real tagged files fall to the corpus.

Beyond this file, several things need a look. The header comment loses its sentence about the first third. The `source` field's comment no longer mentions six.wav's stereo mix. `CMadDecoder` is probably still referenced elsewhere in the file, so its include stays. The fixture build may still generate cut-*, six.* and id3.mp3 files; those generators should be pruned if nothing else uses them, which I still need to check. The format-specific test also loses its corrupt-MP3 case to the corpus, since damaged files are measured there before and after the damage.

After this, the contract suite should still pin down the parts that belong to every decoder. A file opens to one message or none. Read before Open and after Close gives 0 and leaves the buffer alone. Close is idempotent, and reopening uses the stored path. Good files come in whole Reads of the block size, with the stated last size, and the end stays the end. Lossless rows must still match their source WAV exactly, and the reference decode too where `exactReference` is set. Lossy rows must keep their SNR floor and lengths. Nothing in the remaining table depends on the downmix anymore.